The product routes (search, detail, recent) and the drawing-file route hand the whole request path to the catalogue's product code. That code then digs the argument text out of the path itself. So argument parsing is spread over the catalogue layer and the router, and the router keeps its own private copy of the "@"-splitting. I want the router to read the argument text and the pairs once, in one shared way, and the product queries to receive only what they filter on. Paths without argument text must still get the server error, and answers must stay the same.

Right now SearchProducts, ProductDetail and RecentProducts each pass route.path straight to PaperInfos::GetSearchList, GetDetail and GetRecentList. On the catalogue side, FilteredQuery calls ArgumentPairs on the path and returns nullopt when there is no argument text. GetRecentList repeats that same call before its loop. DrawingFile passes the path to GetSvgData, which also has to find the file name inside it. Separately, the router has its own GetArgumentText, which splits the path on "@" and takes the second piece. BuildAnswer uses it for routes marked needsArgument. So the question "where is the argument text in this path" is answered in several places. The catalogue code is also tied to the URL shape, when all it should care about is the conditions.

My plan is for the router to own that parsing through the shared ArgumentText and ArgumentPairs helpers, including the new server/RouteArguments.h. The PaperInfos query methods will take a std::vector<RequestPair>. FilteredQuery will take the pairs by reference and only check for missing values. GetRecentList will loop over its conditions directly. GetSvgData will receive just the name. The router's local GetArgumentText goes away. BuildAnswer will hold an optional argument and pass an empty string to routes that don't need one.

The three product routes will now look identical: parse the pairs, fail on nullopt, call one member. I'll fold them into one template, ProductQuery, that takes a pointer to a PaperInfos member function. The route table can then name the query directly. I could have kept three small functions, but they would differ only in the method they call. ServeArgument does not fit here because it deals in the raw argument text and these routes need pairs. DrawingFile stays its own function, because it wants the bare text and not pairs.

Edge cases. A path with no "@" part must still become the server error. For the product routes and DrawingFile, that now happens by returning an empty RouteResult, which I expect carries ok false. Valueless pairs must survive ArgumentPairs, because GetRecentList accepts "mac_address" without a value while FilteredQuery rejects any pair with no value. That split stays in the catalogue code where it is now. I also need to confirm that ArgumentText reads the text the same way the removed local split did, so that needsArgument routes keep seeing the same argument.

Other code has to follow. The PaperInfos header declarations change to the new parameter types. Every caller that passed paths needs updating: the catalogue tests and the answer-snapshot route list. Rather than rewriting all their path-based rows, I'll give the tests small helpers (SearchAt, DetailAt, RecentAt, DrawingAt in a ProductPaths test header). These do the same parsing the router does and then call the method, so the existing path tables keep working. Other callers of these PaperInfos methods probably exist and still need a look.

The tests should pin a few things. Every existing search, detail and recent answer must stay the same when reached through a path. The malformed argument texts must still give nullopt. "/dbAccess/SVG_DATA" with no argument must give nullopt through the drawing helper. The recent list must still add the missing JAN-code column when called with a bare "mac_address". The drawing-file rows that check files stay in the data folder must keep their answers now that GetSvgData gets only the name.